The odds window's tables get too tall for some screens when a game has many tiers. Rows also take more height than a line of text needs. Each row should be about one line of text high, so a game's tiers fit on a screen where possible. A table fitted to its rows should show every row whole and not clip the last one.

Right now readOnlyTable leaves the vertical header's default section size as the style sets it, and fitTableToRows computes a fixed height from that default. The height is the header's size hint, plus rows times the row height, plus twice the frame width. The style's default row is taller than a line of text, so a game with many tiers gives a tall table. I set the default section size to the table's fontMetrics height plus 8, so rows track the font instead of the style. The fitted height in fitTableToRows then follows automatically, because it reads defaultSectionSize.

I also add 2 pixels to the fitted height. With the scroll bars turned off, a fit that is a pixel or so short would clip the last row. Nothing could scroll to reveal it, so a small margin is better. The odds window now probably sizes itself from these fixed heights, so the window's layout relies on them being right. A test should check that a table fitted to N rows shows all N rows fully, with nothing scrollable.